The toolkit's dialog service covers open/save, colour, font and message boxes, but it has no find or find-and-replace dialog. A program that wants the usual search box over its text has to build one itself. We want the standard modeless find and replace dialogs. They should stay open while the user works and report each button press (find next, replace, replace all) along with the texts and options in force. The program must also hear when the dialog closes, whether the user closed it or the program did. It matters because editors built on the toolkit need this, and the headless test backend must be able to script it too.

Every method on DialogService today is modal. Each takes its arguments, blocks, and returns an answer. A find dialog doesn't fit that shape: it stays up and speaks repeatedly. So I'm adding a callback interface, FindDialogClient, with one call per button press and one call for closing. ShowFindDialog takes the client, a replace flag and the starting state, and it returns an opaque std::uintptr_t handle for a later CloseFindDialog. Asking again for the same client's dialog just brings the open one forward and changes nothing. Closing by the program must still tell the client it closed, so the wrapper's OnClose fires no matter how the dialog goes away.

I'm keeping the option bits equal to the platform's FR_ values, so the Win32 side can pass them straight through. The three button bits are grouped as fr::Requests. Each request sets them, and a fresh showing should clear them, so "no button pressed yet" reads as zero. FindDialogState carries the find text, the replace text and the options, which default to Down.

Both the Win32 and headless backends must implement the two new methods. The Win32 side also needs a way to route Tab, Enter and Escape to the modeless window through the message loop. The headless ScriptedDialogs gets test hooks: one to press a button, one to close as the user, and accessors for what was shown. It keeps one dialog at a time, so showing for another client closes the first.

Tests should pin down several behaviours: each button reaches the right event with the current texts, the request bits are stripped on show, a second Execute leaves the dialog open, and CloseDialog fires close. A dialog object deleted while it is showing must close first and never call back afterwards.